A document whose declarations are large, such as a content model a few megabytes long, makes the scanner hold memory far out of proportion to the document's size. Bound what the scanner holds while it reads relative to the document's own length, so that large declarations are refused instead of exhausting memory. Ordinary declarations must still pass, and the limit should be tunable by hosts.

Today XmlBuilderLimits bounds expansion, amplification and nesting depth. Nothing bounds what the scanner itself builds from declarations: content models, attribute lists, readers. A content model costs hundreds of bytes per particle, so a message of a few megabytes can drive the scanner to a gigabyte. A fixed ceiling would not fit, because a large document legitimately needs more, so I follow the amplification bound instead. Live scanner bytes may not exceed a multiple of the document's length. I add two fields, scannerMemoryFactor (32) and scannerMemoryThreshold (64 MiB), and apply the ratio only above the threshold so that scanner memory below it is never held to the ratio.

Enforcement goes in the scanner's memory manager. Before each allocation it asks the meter, counting block overhead as well, because most blocks are small. A refusal throws OutOfMemoryException, since the library expects an allocation to fail that way. The tree-less check must share the same verdict. Tests should pin down three things. A very long model is refused as "scanner memory factor=32", while many ordinary declarations pass. Under a lowered threshold, the same model is refused in a short document but passes in one ten times as long.